The thumbnail view never shows a tooltip when the pointer rests on it, so a browser has no way to explain a cell or area, such as a basket's details. Hovering should show whatever text the browser gives for that point, and show nothing where it gives none.

Today CThumbsView is a QAbstractScrollArea that paints through browser_->Draw, translating by ScrollPosition(), but it never handles QEvent::ToolTip on its viewport. The browser therefore has nowhere to supply hover text. I plan to give CThumbsBrowser a virtual ToolTipAt(QPoint) that returns an empty string by default, so only browsers that care override it. The view overrides viewportEvent rather than event, because tooltip events for a scroll area reach the viewport. It asks the browser for text at the help event's pos and shows it at globalPos, with the viewport as parent.

When the text is empty, or browser_ is null, I hide any open tooltip and ignore the event, so a stale tip does not linger when the pointer moves from an item onto empty space. I still return true so the base class does not handle the event as well. One thing to check is coordinates. Paint translates by the scroll offset, but the help position is in viewport coordinates, and the comment calls the argument client coordinates. Overrides probably need to add ScrollPosition() themselves, and that needs a look. A test should pin down that a tip appears over a cell whose browser returns text and disappears over empty space.